When Program or Verify runs on a device that has no EEPROM data memory, the EEPROM verify result is never filled in, so the summary and log show whatever that slot already held instead of saying there is no EEPROM area. Both workflows should report the "none" result for such devices, the same way other absent areas are reported.

In both RunProgram and RunVerify, VerifyEeprom returns an optional Result. Today results[1] is assigned only when that optional holds a value. A device without EEPROM bytes probably gets nullopt back, so the slot keeps its earlier contents, likely an empty or default string. In RunVerify, that slot then feeds `e`, which is read next to `p` when the outcome is worked out, so the verdict may rest on a value that was never meant as a result. The fix is to treat nullopt as Result::None and always pass it through ResultText.

Rather than repeat `value_or(Result::None)` at both call sites, I'll put one small helper in the anonymous namespace. Its comment records why a missing EEPROM means None, and both workflows then read as a plain assignment. I'm not changing VerifyEeprom itself to return None. It returns an optional on purpose, and other callers may rely on telling "no area" apart from a real result. A test should run Program and Verify on a family whose EEPROM count is zero. It should check that the EEPROM result text equals ResultText(Result::None) and that the overall outcome is unaffected.